Exporting an edited WAV over an existing file has several problems. If the chosen file is a symbolic link, the export replaces the link itself rather than the file it points to. If the target is read-only, the user waits through the whole render before being told. Every write failure is reported as "is the disk full?", even when the real cause is something else. If the folder is moved or deleted during a long export, that is also reported as a failed write.

Exports should replace the real file behind a link. A read-only target should be refused before any rendering starts. Error messages should state the actual cause. Export should behave the same way as project saves.

Today `writeEditedWav` works from `target` exactly as given. It creates the temporary beside it and cleans stale temporaries from its parent folder. It then reopens the temporary by name with a `juce::FileOutputStream` and reads the final size back by name through `held.file.getSize()`. Every failure, whether a refused hand-over, a failed `setPosition`, a failed `finish`, a failed stream status after flushing, or a size or read-back mismatch, returns the single `writeFailedText`, which asks whether the disk is full. Permissions are checked nowhere up front, so a read-only target only fails at the replace step, after the whole render. A link as the target gets the temporary moved over the link itself.

The project save path in the safe-write code is getting the same treatment, and I want export to follow the same pattern. First, resolve the name with `findSaveTarget` and return its `whyNot` if it can't be used. Then ask `whyTargetIsReadOnly` about the resolved file. Both checks come before the stale-temporary sweep and before any rendering. From that point on, `realTarget` replaces `target` for the folder, the temporary's placement, and `replaceWithTemporary`. The user-facing "Couldn't write to" message keeps the name the user chose.

I'll write through the descriptor that `createShortTemporaryFileBeside` already holds, using a `DescriptorOutputStream`, instead of reopening the file by name. The file then stays readable by its owner alone until it is put in place, and the `openedOk` failure branch goes away. `WriteBehind` should take that descriptor as well. I still need to check that it has a descriptor constructor and that it no longer opens the file by name. One option would be to keep the by-name stream and compare paths afterward, but that reopens the window in which the name can change. The descriptor stays tied to our file even if the folder moves.

For messages, a single `writeFailed` lambda covers every failure point before the writer is reset. It first asks `whyTemporaryFolderIsGone(held)`; if that is empty, it falls back to `writeFailureText(fileStream.getError())`, so a full disk is reported as a full disk and other errors as the system's own answer. After the writer is reset, and before the length check, I ask about the folder again. A folder removed or moved after the writes succeeded would otherwise make `dataChunkEnd` or `readsBackWhole`, which still go by name, look like a short write. The written size now comes from `fstat` on the descriptor, so it measures the file we actually wrote. The mismatch case reports `writeFailureText(0)`, since there is no errno to give.

The surrounding details need care. The flush before the check now also syncs the file to disk, and its error is read through `getError()` instead of `getStatus()`. Resetting the writer writes the same complete header again and ends the stream. I need to make sure the stream doesn't close the descriptor that `held` still owns, because the final size check and the replace step depend on it. The old `writeFailedText` constant disappears. Keeping permission bits and checking the temporary's identity move out of the replace code into shared helpers, so export and save use the same logic.

Tests should cover these cases: exporting onto a link replaces the file the link leads to and leaves the link in place; a read-only target is refused with no render and no temporary left behind; removing or renaming the folder mid-export gives the folder-gone message rather than a disk-full one; and a full disk is reported as such. The existing checks still need to pass: cancellation, cleanup of stale temporaries on both prefixes, and a short write caught by the length check.